When a new seance is opened on a room, the start time carries the seconds of "now" even though the date picker shows only minutes. The stored start then falls after the minute the operator chose, and sales drawn in the minute before it can land after the start. The stored start should be exactly the minute the picker displays.

In TNewSeans::btnOkClick the input's seansDate is built straight from dtSeansDate->dateTime(), passed through sales::FromQDateTime. The picker is seeded from SeansDate, which can be "now" with seconds and milliseconds. The display format shows only hours and minutes, so the operator sees 21:53 while the value holds 21:53:48.500. Saving that value puts the seance start later than what was chosen. Sales timestamped inside that minute but before 48.5 seconds then count as before the seance, which breaks the ordering.

I'll copy the dateTime, reset its time to QTime(hour, minute) so seconds and milliseconds become zero, and convert that copy. I could instead strip seconds when the picker is seeded, but the truncation belongs where the value is accepted. It then also covers whatever value the picker holds when OK is pressed. The date part stays untouched. A test should seed SeansDate with 21:53:48.500, check that the picker text reads "12.12.2026 21:53", accept the dialog, and expect SeansDate to equal exactly 21:53.